Selecting a large PCB drawing overlay, or turning it a quarter turn, stalls the editor window. The window thread copies the whole drawing each time: once when it is selected, and again on a turn when a background rendering is still painting it. Selecting a drawing should show the overlay's own drawing without copying it. Any turned copy of a large drawing should be made on the worker thread that renders it. Turned and rendered results must look the same as before, and turning back to zero should give the original drawing again.

Today the view holds a single mutable m_turnedDrawing. SelectOverlayControl, PasteOverlay and LoadPlacementFromOwner fill it through SetTurnedDrawing with a full BuildDrawList copy of the control's drawing, turned by the placement's quarter turns. Rotate then calls Rotate90 on every primitive in place. If a rendering off the window thread still shares the list (use_count() > 1), Rotate first makes yet another full copy. For a drawing large enough to be rendered off thread, all of this copying and turning runs on the window thread, which defeats the point of rendering off thread.

I plan to keep the overlay's own drawing as a shared pointer to const, m_drawing, along with a turn count, m_nDrawingTurns. When the count is zero, m_turnedDrawing is simply the same pointer. When the count is non-zero it starts out null, and a static Turned helper builds it on whichever thread first paints it. For a large drawing that is the render worker. For a small one it is the window thread, which is cheap. Rotate then updates the count and calls SetDrawing(m_drawing, turns) instead of turning the primitives itself. Because nothing is mutated in place, a rendering that is still running keeps its own shared pointer, and the use_count check goes away. Clearing the selection passes nullptr, which should fall back to an empty list. GetTurnedDrawing stops being const, because it has to make the turned copy when no rendering has made it yet, for example for tests or hit checks. Every caller of SetTurnedDrawing moves to SetDrawing.

One edge case: turning clockwise and then counter-clockwise brings the count back to zero, so the result must be the overlay's own pointer and not a copy. The test should select a large drawing and check that GetTurnedDrawing returns the same address as the control's DrawList. It should also check that a turned large drawing is rendered off thread with pixels identical to a small drawing turned on the window thread, and that turning it back gives the original pointer again.